The settings store reacts badly to anything at its path other than a healthy database of its own. Today, anything it cannot open is moved aside and replaced, even a folder, a device, an unreadable file or another program's database. A store held by another process makes every transaction wait up to ten seconds, and the change is then lost. A read-only store is not handled as such, and a user without $HOME has no sensible location. The store should replace only files it finds damaged. It should leave everything else alone and run in memory. It should bound the total waiting time, and it should keep refused changes for later.

At present the header promises one rule for every failure at open time: a store that cannot be opened or is damaged is moved aside as name.corrupt-<time>, a line goes to stderr, and a new empty store takes its place. That rule is too broad. A path that names a folder, a device, a file without read permission, or a SQLite database written by another program "cannot be opened" as our store, but none of these is damage. Moving any of them aside breaks something the user owns. The busy handling is also per transaction: kBusyTimeout is 10000 ms, so every call waits that long while another process holds the file. The change helper in the calling code goes through attempt with a false fallback, so a write refused for being busy is simply dropped.

I narrow the replace rule to one case. The file must be a regular file, and SQLite must report it as not a database or as having corrupt pages, which is the isDamage test on SQLITE_CORRUPT and SQLITE_NOTADB. For anything else, including a database whose schema is not ours, the run continues on an in-memory store and says so on stderr. A file that can be read but not written is opened for reading. The store records that it is read-only, writes to it have no effect, and beginning a write transaction throws a RegistryError. This logic belongs with opening, so I split the file. RegistryOpen.cpp opens and checks the file. RegistryStore.cpp keeps the transactions and the key and value operations. The Statement wrapper probably moves into a header of its own so that both files can use it. foldCaseUtf8 leaves this header for a shared text module, and the file-matching code that borrowed it switches to that module's character splitting.

For busy, I swap the per-transaction timeout for a budget of 3000 ms shared across the whole life of the store. A static onBusy callback adds to busyWaited_. Once the budget is spent, it reports the fact once (busySaid_) and from then on gives up at once. A failure caused by busy is thrown as RegistryBusy, a subclass of RegistryError, so callers can tell it apart. I choose a lifetime budget rather than a shorter per-call timeout because a process that holds the file for the whole run would otherwise still cost a few seconds on every save.

Busy writes should not vanish. The store keeps them as DeferredWrite functions. begin runs them in order before the next transaction that finds the store free, and flushDeferred does the same on request, returning false when some remain. A flushing_ flag stops begin from recursing into the queue while the queue is itself being replayed. deferredCount has to lock, so the mutex becomes mutable. I still need to decide what happens when a replayed write fails for a reason other than busy.

Callers have to change with this. change now takes a DeferredWrite, catches RegistryBusy and hands the body to deferWrite. Because the body can run after the call has returned, every lambda must capture by value: keys, names, values and lists as owned strings and copies, no longer by reference. defaultLocation also needs a fallback. When $HOME is unset it looks up the home folder in the password database, and it uses ":memory:" when the user has none.

Tests should pin down several cases. A folder at the path is left in place and the run uses memory. A garbage file is moved aside and replaced. A foreign SQLite database is left untouched. A read-only file is readable and refuses writes. Holding the file from a second connection costs at most the budget in total and produces one stderr line. Writes refused while busy are applied in their original order once the holder lets go, through both begin and flushDeferred. Nested savepoints should keep working unchanged.